Comments in the main controller's header still describe its actions by internal form widget names such as Text5, Text6, Command5, Command6, Command7 and Command14. Nobody reading the code knows what those are. The comments should say what the user actually sees or does, so the header can be understood on its own.

The public actions in the controller carry comments like "Change of Text5", "typing into Text6" and "Click of Command5". These are widget names that mean nothing to a reader of this class. I'm rewording them by what they stand for. typeCharacter fires when the character input changes. pickCharacterAt covers a key-up or click in an input box. editResultList covers typing into the result list. pageBack and pageForward are the "↑" and "↓" buttons.

The private runCodeLookup and runPhraseLookup comments only named a button click. They have no better user-facing description, so I'm dropping them rather than inventing one. Nothing in the code changes, so there is no behaviour to test. Alongside this I'm doing the same renaming pass on the phrase-page fields, main state, code display state and widget map comments. I'm also sharing the stroke glyph and syllable lists, and that part does want a check that glyph order and the 400-syllable count are unchanged.